The test suite is being trimmed across several files, and the connection-string tests are part of that. Two cases there are no longer wanted: the one checking that strings already in ODBC form come back from translation unchanged, and the one checking timeouts in ADO and ODBC style, with their defaults and rejected values. The rest of the file stays as it is: quoting and brace parsing, ADO-to-ODBC translation for the preferred driver, the clear errors for untranslatable strings, and pair bracing. The goal is a smaller suite whose remaining tests still describe the connection-string behaviour clearly.

Right now this file has a loop named OdbcStringsPassUnchanged. It feeds three ODBC-style strings to TranslateConnectionString with an empty driver list and expects each one back unchanged. One of them is a SQL Server DRIVER string that also contains Provider=SQLOLEDB. There is also a larger case, TimeoutsInEitherStyleWithAdoDefaults. It parses several strings and reads them through TimeoutsOf. It expects 15 and 30 when nothing is given, honours Connect/Connection Timeout and Command Timeout as well as LoginTimeout and QueryTimeout, and accepts a padded value like " 7 ". It rejects a negative value, a non-number, an empty value and an overflowing value with adErrInvalidArgument and a description that mentions "seconds". Finally, it checks that translation drops the timeout keys from the driver string.

I am removing both cases outright rather than rewriting them. This fits the wider pruning of the suite. Tests for empty recordsets, OpenDB on an open connection, teardown, the every-reader-every-column sweep and several writer cases go too. The tests that remain here cover parsing, translation for the preferred driver, the error cases and pair bracing, and I leave all of them untouched. I am not changing TranslateConnectionString, TimeoutsOf or ConnectionTimeouts, so the code under test behaves exactly as before. Only its coverage shrinks.

Some edge cases will no longer be pinned in this file: the Provider key inside an ODBC string, the ADO default timeouts, overflow and empty-value rejection, the wording of the error, and the stripping of timeout keys from the translated output. I still need to check whether other tests, probably the connection or server tests, exercise timeouts. Otherwise a regression in those defaults would go unnoticed. After removing the cases I also need to look at what this file still uses. ToUtf8 and kBoth may still be needed by the remaining tests, and any include brought in only for ConnectionTimeouts may become unused.

Because no new behaviour is introduced, there is nothing new to test. What matters is that the remaining connection-string tests still build and pass unchanged. The ADO translation case must still produce the ODBC Driver 18 string. The missing-provider and missing-server cases must still raise adErrProviderNotFound and adErrInvalidArgument. Unclosed braces must still fail to parse.